The end-to-end test helpers carry their own copy of the logic that rejoins printer-broken message lines, the ones whose continuation starts with twelve blanks, and strips the padding. That logic belongs in one shared place so tests and driver cannot drift apart. The helper's behaviour must stay the same.

Today message_lines in the e2e namespace walks the output line by line. It trims trailing blanks from each line. A line that starts with twelve blanks is taken as the rest of a broken line when an earlier line exists: its text after those twelve blanks goes onto that earlier line, with one space between. Every other line stands alone. The same joining probably exists, or is needed, in the driver's message code, and keeping a private copy here means the two can drift. Around this change other test code is also being moved onto shared helpers.

I'll make message_lines a one-line wrapper that calls the joining routine in driver/msg_lines.h with an indent of 12, and keep the name so callers don't change. I still need to check that the shared routine matches the edge cases exactly. An indented first line must stay as its own line. The trailing-blank trim must also hold for a line made only of blanks. The final line may have no newline after it. A test should pin these cases down.